The pen tablet poll takes two loose booleans for the mouse buttons. The editor reads the mouse through its own private input record, separate from the frame input the rest of the GUI uses. One frame's input should come from a single shared snapshot, so callers and tests don't keep converting between two representations.

Right now pen_tablet_poll takes left_down and middle_down as plain bools. The canvas code is driven by Editor_Input, a struct declared in the canvas header that holds mouse, wheel, button flags and shift_down. editor_update_input also takes screen_w and screen_h as separate arguments. The GUI already has a Frame_Input snapshot that carries the buttons, the wheel, the screen size, a mouse() accessor and shift_held(). That makes Editor_Input a second copy of the same information. I could keep Editor_Input and fill it from Frame_Input, but then there are two types to keep in sync. I'd rather pass the frame input through everywhere. The poll reads in.left_down for the stylus and in.middle_down for the eraser, and nothing else about its behaviour changes.

The header needs to include gui/frame_input.h, and its comment should say which button plays which role. Editor_Input has to go, and the canvas and editor call sites need to switch to mouse() and shift_held(). Tests should build frames through a helper such as mouse_frame. The pen test should still pin the emulated pressure: it starts at 0.05 when the stylus goes down and goes back to 1 on release, and the eraser follows the middle button.